Grading has three rough edges. A stop signal that the caller deliberately ignored, for example when the tool runs in the background or under nohup, is taken over anyway, so grading can still be stopped. When someone interrupts grading, the tool still prints the table or JSON and exits as if all went well, so scripts cannot tell a partial run from a full one. A check that fails during setup can leave its working folder behind. The usage text should also say that a report that cannot be written gives status 2.

StopSignals installs OnStopSignal for all three entries of kSignals without conditions. It saves the old actions only to restore them in the destructor. A signal whose disposition was SIG_IGN when the program started is therefore caught during grading, which goes against the usual shell convention. I want to query each old action first and install the handler only when the old handler is not SIG_IGN. The destructor can stay as it is, because old_ still holds every original action. An ignored signal never reaches OnStopSignal and so never sets g_stopSignal.

The handler probably records the signal in g_stopSignal. RunGrade currently never looks at it after GradeInProcesses returns, so it goes on to write the report. I will read g_stopSignal inside the StopSignals scope, while our handler is still installed, and keep the value. Once the scope ends and the old handlers are back, a nonzero value means printing "skhemy-run: the grading was interrupted" to err and returning 128 plus the signal number, which is what the shell reports for a process killed by that signal. I am not re-raising the signal, because returning a status keeps RunGrade testable through its streams. A test should send one of the stop signals partway through grading and expect that status, the message, and no table. A second test should start the tool with that signal ignored and expect a normal finish.

In the check runner, the mkdir-or-pipe2 branch calls Unrun and returns. If mkdir succeeded and pipe2 failed, the fresh folder stays on disk. Calling RemoveFolder on c.folder there covers that case. The usage string and the comment on RunGrade in the header both need the wording about a report that cannot be written. The code path that returns 2 for an unwritable report still needs a look.